The contact sheet always numbers each archive's pictures from 0 and always puts the picture's size on the second label line. A sheet of levels needs different labels: numbering that starts where the level list starts, and a caption per picture, such as a level name, in place of the size.

Today ComposeContactSheet builds each label as the archive name, then " #" and the item index i, then the quoted picture name. The second line is the width x height from PatternWidth and PatternHeight, with " xN" appended when count is above 1. That fits picture archives. A sheet of whole-level images, such as those DrawWholeLevel produces, would want the level's own number and some caption rather than a pixel size. I am giving SheetArchive a first_number, default 0, that is added to i. I am also giving it an optional notes vector. When i is inside notes, that note replaces the whole size line, including the count suffix.

Defaulting to 0 and an empty vector keeps existing callers' labels exactly as they are. The archive-dumping tool's aggregate initialiser does not need the two extra fields spelled out. A test should check that numbering is offset, that a note replaces the size, and that pictures past the end of notes still show their size.